Calculated columns in Access 2010+ databases are read in their declared type, not in the type Access stored the value in. A Currency declared Double, a Yes/No declared Integer, a Decimal in its own layout and similar columns come out wrong. Each calculated value should read as Access laid it out.

Today PropertiesHold only checks that a property block ("MR2" or "KKD") is well formed, with its parts and entries lying inside it. It gives back only true or false, so the reader has no way to learn a calculated column's ResultType. Values are then decoded by the column's declared type. The stored type can differ, so a Currency held in a column declared Double reads wrong, and a calculated Decimal, which uses the Windows DECIMAL layout rather than the column layout, reads as nonsense. The parser already walks every entry, so the least intrusive fix is an optional out-parameter. It is a map from column name to ResultType, filled while validating, and it defaults to nullptr so current callers keep working. Only Jet 4 and later blocks name a ResultType.

On the reading side, calculated Decimals need their own decoder that reorders the high and low words. The test should pin down the Monthly and Ratio columns, the long Decimal result, a Number kind for column 8, and nulls on the empty row.